When only part of a batch of files is added, because some were already listed, refused or skipped after a cancel, the app can only show a red error box or nothing at all. It should show a warning box instead, since the work was partly done. The test double for dialogs also needs a way to record these warnings, so tests can check them.

The Dialogs interface has ShowError and AskYesNo for message boxes, and ScriptedDialogs, the test double, records every error text in `errors` and every question in `questions`. I am adding a pure virtual ShowWarning to Dialogs. WidgetDialogs will implement it with a QMessageBox that has the Warning icon and the title "警告信息". Because the method is pure virtual, ScriptedDialogs will stop compiling until it overrides it. Its override should behave like ShowError: append the text to a new `warnings` list, in order, and return nothing.

I keep warnings separate from `errors` rather than routing them into the same list. That way a test can tell which kind of box was shown. For example, after AddVideoFiles leaves some files out (already listed, or cancelled before they were tried), a test should find the summary in `warnings` and find `errors` empty. The reverse also needs checking: when everything is added, `warnings` stays empty.